When the system ends the program (logout, SIGTERM), closing can still stop on a question box: one about data that could not be saved, or one about marked messages. Nobody is there to answer it, so the program hangs. A system-requested close should save what it can, report failures somewhere lasting, and close.

Today the quit-signal and commitDataRequest handlers call the main window's plain close(). FormClose catches an Error from saving and asks, through m_prompts.askYesNo, whether to close without saving. closeEvent asks again when StatusBar1 shows marked rows. During logout or SIGTERM no one answers either box. I want a separate entry point, closeForSystem, that sets a m_systemQuit flag and then calls close(). I use a flag on the window rather than a parameter because close() goes through closeEvent, and the flag must still hold for a close that follows a command still unwinding. With the flag set, a save error goes to stderr with fprintf and closing goes ahead, and the marks question is skipped. main's two connections then call closeForSystem.

Tests: the marks test gets a "system quits" row that expects no prompt and a closed window. In this file a new test makes bleml.dat a directory so that file fails to save. It then checks that the window closes with no prompt, and that freml.dat still holds the friend entry and Settings.ini still gets written.